When the login window starts while another program holds KOPR.mdb past the busy time, it comes up at once, shows a waiting note in its bottom line, and says once that the operators cannot be read. Once the lock ends it lists them by itself. That should also happen while the box that tells of the lock is still open. Today only the case where the box is dismissed first is checked. A user who leaves the box standing should still find the operators listed behind it as soon as the file is free, not only after closing the box.

Today operatorsFillOnceAnotherProgramsLockEnds holds the file and waits 3000 ms. It then checks that no message was asked for yet, that the waiting status text was painted, and that the told text starts with the "KOPR.mdb 正被其他程序使用…" sentence. The combo still holds 0 items at that point. Only after the message has returned does the test release the holder, wait up to 10000 ms for it to finish, and expect the combo to reach one entry, "张三", within 3000 ms, with the status line back to "技术支持：信息中心". The message hook returns at once, so this is the box-closed path only. Nothing checks what happens while the box is still up. A retry that only resumes once the message call returns would pass this test unnoticed.

I'll make the test data-driven with a bool column, boxLeftOpen, and two rows, "its box closed" and "its box left open". The set-up, the early checks and the final checks stay shared, so a separate test isn't needed. For the open row I hook env.messages.shown, which runs while the box stands. Inside the hook I release the holder, wait for it to be done, and then use QTest::qWaitFor to spin the event loop until the combo fills, within 3000 ms. Spinning events there stands in for the box's own loop. I record the count in listedUnderTheBox. It starts at -1, so "box never shown" and "shown but nothing listed" (0) give different failures.

Edge cases: the hook must be cleared right after the message check, or a later message would run it again. The closed row must keep its old order: count still 0, then release, then wait. After either branch, the same QTRY on the count, the item text and the status line must hold. The comment above the test gets "also while that box stands". The _data slot needs declaring among the private slots.

What the test pins down is that the list is filled during the box, not after it. Whether the login code keeps retrying while the box is open still needs a look. If the retry timer is paused or only rearmed after the message call returns, that is what must change. I'd want it to keep polling and fill the combo from within the nested event loop.